Reading and writing PO files currently depends on the external libgettextpo library. Much of what gettext's own tools keep gets lost on a round trip: comments, flags, the previous msgid and msgctxt, obsolete entries, header fields and entry line numbers. We also cannot read PO content that is already in memory. PO handling should cover everything gettext's tools read and write, skip a leading UTF-8 byte-order mark, and save without using a temporary-files folder.

Today readPoFile, buildPo and savePoFile are documented as going through libgettextpo. Whatever that library hands us is all we keep, so many parts of a file never reach the InterchangeDocument. These include translator and extracted comments, flags other than fuzzy, the previous msgid, obsolete entries, the full header and the line each entry starts on. The reading entry point also only accepts a file path. I will write our own reader and writer that behave the way gettext's tools do, so I control exactly what survives. The error messages in the "de.po:6:" style stay as they are. I will add readPoBytes for data already in memory, with fileName used only in messages. A UTF-8 BOM at the very start has to be skipped.

InterchangeUnit gets a previousId field filled from "#| msgctxt", and it is null when the file has none. savePoFile must write a temporary file beside the target and rename it, instead of using a temp folder, because a rename across filesystems probably fails. Tests should pin down round-tripping of comments, flags, obsolete entries and previous msgctxt/msgid. They should also cover BOM handling, the reported line numbers, and the existing diagnostics.